Marker lists sent to the map page are still slower and bulkier than they need to be. Each marker goes as a nested array with its coordinates quoted as strings, and the approximate flag is carried inside each marker's text. The page should read large lists faster and place exactly the markers that one putMarker() call per marker would place, with the same positions.

Right now storedMarkerText builds a bracketed array per marker. Every value in it is quoted, N and E included, and a trailing ",1" is appended when approximate is passed. So the page has to parse a nested structure and convert coordinate strings, and the approximate flag ends up baked into prebuilt text. I want a flat list of four values per marker. Coordinates go as bare numbers only when the text already matches the strict JSON number form. Anything else, such as "+50.25", "050.25", "50,25", "abc", an empty string or "0x10", stays a string. That way the page's existing conversion and skipping behave exactly as they do for putMarker(). Approximate markers go as a separate list of indices, so the approximate parameter is dropped.

putMarkers has to collect those indices and emit the second argument. Every caller needs updating: the plot feed, its test and the map test, which now sets approximate on the marker itself. The page-side putMarkers probably needs a look so it reads the flat layout and the index list. The test should run a mix of valid and invalid coordinate forms through both paths. It should check that the list places the same markers as one putMarker() each, nine out of fifteen here, and that approx is true only on the flagged ones.